When a user closes an SSH tab while its login is still in progress, nothing stops the login. If the server stalls partway through, the connect task and its socket stay around until the login gives up on its own, even though nobody wants that shell anymore. Closing the tab should end the login where it is waiting and release its resources. The command should still answer null.

Today connect_ssh calls begin_start and bails out only if the tab was already closed. After that it commits to SshClient::connect. That call runs with inactivity_timeout false, so only the login's own time limit can end a stalled handshake. A close_ssh that arrives mid-login is honoured only afterwards, when finish drops the session. Until then the task and socket are held for no one. I want closing to interrupt the wait itself. My plan is to make a stop signal with StopSignal::make, trigger it from start.on_close, and pass its descriptor to SshClient::connect so the login's waits can wake on it. That connect parameter probably still needs to be threaded through the client's waits, and I need to check it. Polling closed_before after connect would not help, because the wait would still run to the time limit.

When connect fails, I check stop->stopped(). If it is set, the error is only a consequence of the close, and the tab that asked is gone, so I return null instead of reporting a failure. Any other failure still propagates. make_input_queue now returns a Result because creating its wake descriptor can fail, so I unwrap it with TRY_ASSIGN. I also hand client.value() to SshSession. A test should show that closing during a stalled login ends connect_ssh promptly with null and leaves no session behind.